When a disk read fails partway through an APE tag, the reader quietly treats the items read so far as the whole tag. Reading reports success with a truncated tag, and saving can rewrite the file with the unread items lost. A read error should make the read or save fail. A tag that really ends early should still be accepted.

Today ReadAPEItems returns nothing. TBlockReader::Get resizes its buffer to whatever File.ReadInto returns, so a short read looks exactly like the tag ending. The walk then stops on a header or value shorter than asked for and keeps the items it has. TTagAPE::DoRead always returns true. DoSave rebuilds the tag from that list, so every item past the failed read would be dropped from the file. Two cases need telling apart. One is a count or size that runs past the footer, which is a malformed tag and should keep the partial result as before. The other is the file handing back fewer bytes than it holds inside the tag, which is a read error. Only the block reader knows which one happened, so it should record a failure flag when ReadInto returns less than it asked for. It asks for at most End minus at, so a short return can't be the tag's legitimate end.

ReadAPEItems then returns false when that flag is set. I move the loop into a helper so the flag can be checked once after the walk returns, from any of its early exits. DoRead still sets the items it got, but returns the completion result. DoSave returns false before changing anything. An exception from ReadAPEItems in DoRead still counts as complete, which stays as it is. Tests should cover three things. A view that returns short reads mid-tag makes both read and save fail, and the file is not rewritten. A tag whose value size overruns the footer still reads successfully with the earlier items. A normal tag is unaffected.